Station model files are read in full with no limit. A path that names a FIFO, a device or a huge file can hang the gateway or fill its memory, and a file with absurdly long lines is accepted without complaint. Model files should be read with the same size and line bounds as the project's other text files. When such a file is refused, the reason should be given together with the path.

Today ReadStationModelFile and ReadHandWrittenModelFile both open the path with a binary std::ifstream and pull the whole stream into a string through istreambuf_iterator. The only failure they report is an open failure, with the message "cannot read the station model file " plus the path. Nothing limits how much is read or how long a line may be, so a FIFO or device blocks and an oversized file is simply swallowed. The common code already has a bounded read and a line-bound check, ReadBoundedFile and CheckLineBounds, each parameterised by a bound, and kModelFile is the bound meant for model files. I chain those two calls instead of writing a third reader.

The error those helpers produce already names the path, so I only prefix it: "cannot read the station model file: " + error. Everything after the read stays as it is: the BOM strip and comment handling in the hand-written reader, and ReadStationModels. The fstream and iterator includes can go.

The model text is also slurped elsewhere. ReadWhole in the host context needs the same bounded read, returning empty on failure so that model parsing reports the problem. Tests should pin down that an oversized file is refused, that an over-long line is refused, and that the message carries the path.